When the thermal guard is turned off, the thermal gate apparently skips reading the drive temperature altogether, so the recorded temperature goes stale. The gate should still take one temperature reading when disabled, but never wait or change thermal state, so reports stay accurate.

The guard is initialised here with a second argument of 0, which I take to mean disabled, alongside 4, 5 and 0.15. With the guard disabled, thermal_gate probably returns early, before it calls smartctl. That means g_probe.thermal.guard.temp is never updated, even though anything downstream that reports the drive temperature would want a fresh value. The fix I want is for the gate, when the guard is off, to sample the temperature exactly once, store it, and return 0. It should not sleep, and it should not move the state away from kThermNone. I'd rather not route the disabled case through the whole gate logic, because then a hot reading could push the state forward or trigger a cooldown wait.

The test has to pin down several things. It uses a temperature of 90, which should be high enough that an enabled guard would react. With that reading the gate must still return 0, the fake clock must record no sleeps, the stored temperature must be 90, the state must stay kThermNone, and the fake smartctl must be called exactly once. Like the other gate tests, it needs REQUIRE_SMARTCTL_PATH.